Output written through the in-memory text buffer cannot currently be padded to a field width, so tabular reports, such as rows of gene names and numbers, cannot line up the way they did when written straight to a stream with std::setw. I want padded text and numbers, with left or right alignment, that are byte-for-byte identical to the stream's field-width output. That keeps existing report layouts unchanged.

The buffer already reproduces the stream's bytes for general-format numbers, and the existing test compares its output against a stringstream. What it lacks is field width. Callers that want aligned columns would have to drop back to std::setw on a real stream, or pad by hand and risk getting it slightly wrong. I'll add padding for plain text and for general numbers, each taking a width and a left/right flag. The number version pads the already-formatted digits rather than adding a second formatting path, and the text version uses the same fill logic. When the content is longer than the width it is written whole and never cut, which matches setw.

The test should compare directly against an ostringstream using std::left or std::right with std::setw, for both a number and a text, with a separator after each so any stray padding shows. The cases need to cover a wide field, a width narrower than the number, width zero, a negative small exponent value, a very large value, and a float widened to double. I also need to check that the fill character is a space on both sides.